The URLConnection capture service and the URLSession capture service each define their own small slot for the current pipeline. Each slot is a struct holding a mutex and a shared_ptr, with the same lock-and-read code in currentPipeline() and the same lock-and-write code in onInstall(). Keeping two copies of this means a fix or a change to how the current pipeline is held has to be made twice and can drift. The services should share one holder and keep their behaviour unchanged.

Today this file keeps a CurrentSlot with a plat::Mutex and a GUARDED_BY shared_ptr to the TVKCaptureURLConnectionPipeline, reached through a function-local NoDestructor. currentPipeline() locks and copies the pointer. onInstall() locks and stores connectionPipeline(). The URLSession service does the same thing for its own pipeline type. I want one class template, TVKCurrentPipeline<T>, in the capture/network area, with get() and set() doing the locking inside. Both services then hold it the same way, still static inside a NoDestructor, so teardown order stays as it is. A template, rather than one slot typed on a common pipeline base, keeps get() returning the exact type each caller already expects, with no casts.

What must not change is that a reader always gets a whole shared_ptr copy taken under the lock, never a torn one, and that a later onInstall() simply replaces the earlier pipeline. The new header has to carry the mutex and thread-annotation includes this file no longer needs, so the direct mutex.h include can go. The <mutex> include stays here and probably needs a look. A test should pin down that currentPipeline() is null before install, returns the installed pipeline afterwards, and follows a reinstall to the new one. It should also check concurrent get() and set() under the thread sanitizer.